This header pulls in the Windows system error numbers from a header whose name suggests general Windows errors, while its contents are the system error codes used to report file errors. It should depend on the header named for what it holds, so readers find the codes where the name says they are.

The header includes platform/base/WinErrors.h and has a comment sending readers there for the Windows system error numbers that file errors are reported with. The errno mapping described lower down (ENOENT to 2, ENOTDIR to 3, and so on) depends on those numbers. The codes are probably moving to, or being renamed as, platform/base/SystemErrorCodes.h. If so, this include has to follow, or the file stops building once the old header is gone. The comment also has to follow, or it points readers at a stale path.

I am only retargeting the include and the comment. I am leaving WinTypes.h and the mapping itself alone. Other includers of WinErrors.h probably need the same edit, and I still need to check whether the old header goes away. A build is the main check, along with the existing tests that assert the errno-to-Windows-number values stay unchanged.